In verbose mode, the game's debug log reports each attempt's difficulty one lower than the window shows: the drone's 0-to-9 value instead of the 1-to-10 the player sees. Make the log match the window so the two can be compared, and cover this with a test.

PlayAttempt logs "attempt %d at difficulty %d: %.1f points" under lcGame with attempt + 1 but the raw difficulty. That raw value is what goes to the drone (0 to 9), while the window counts from 1. So anyone reading --verbose output against the screen sees every difficulty off by one. I'll log difficulty + 1 and keep the raw value for ScoreAttempt, since the drone still needs it. A short comment notes which scale is logged. Adding one in the log only is simpler than switching everything to 1-based, which would mean touching the drone protocol.

For the test I'll extend AFailedLevelAttemptEndsTheGameAtOnce. It plays level 1 with a single failing sample, so the log should read "game: attempt 1 at difficulty 1: 0.0 points". Debug output is off by default, so I'll set the filter rule game.debug=true as --verbose does and reset it with a scope guard. CLogCapture collects the lines, and the failure message dumps them. The test's existing timing and score checks stay as they are.